The VST3 wrapper loads in a host, but it only answers the SDK base's defaults. It creates no audio buses and exposes no parameters, presets or bypass. It never learns the host's name. It ignores the sample rate and block size it is given, accepts no channel layout, and reports zero latency and tail. Its tempo, time-signature and transport answers are fixed values. I need the wrapper to present the plug-in properly: the right buses, a full parameter list grouped into units, set-up calls that reach the engine, and real transport data. Until then, a VST3 build of any effect is unusable.

Right now every member in this file is a placeholder. The constructor only forwards to IEffectBase. initialize and terminate pass straight to SingleComponentEffect. setBusArrangements always refuses. setupProcessing accepts anything and stores nothing. getLatencySamples and getTailSamples return 0. The host queries return constants, such as 4/4 and a tempo of 0. Because the bus and parameter builder is empty, the component that reaches the host has no buses and no parameters. I'm turning this file into the identity, setup and bus part of the wrapper. Processing, the state stream and the controller queries go into separate source files, so the stubs for those leave here, and their declarations need tidying in the header too.

Construction has to wire the plug-in's channels before any host call. That means connecting all inputs and outputs, sizing the per-block pointer vectors for 32- and 64-bit input to InputCount, adopting an IBypassDelay when there are inputs, and labelling the main buses. initialize asks the context for IHostApplication on every call, a second one included. It narrows the UTF-16 name and passes it to SetHost. It builds buses and parameters only if the base initialize succeeded, then calls HostKnown and loads preset 0. Allocation inside addParameter or the bus list can throw. Because these entry points are noexcept, I catch everything, undo the base initialize if it had succeeded, and return kOutOfMemory. terminate clears views_ before the base tears down.

For buses I map channel counts 1 to 6 onto SDK arrangements, with kEmpty for anything else. An input bus appears only when the mapping is non-empty. The output bus is always added, even with an empty arrangement, so the host still sees the component's output. Parameters come next. A program-change Preset parameter is added only when PresetCount is above zero. A two-entry Bypass list carries kIsBypass. Each plug-in parameter is then registered by kind. Bool and Enum become StringListParameter filled from the value texts, Int and Double become RangeParameter with min, max, default and precision, and None is skipped. Even a None parameter still passes its group through UnitForGroup, so the unit list stays consistent. That function returns the root unit for an empty group. Otherwise it returns the group's 1-based place in the group list, appending the group when it is new and falling back to root if appending fails.

For setBusArrangements I could keep the old RebuildBus that returned a bool. I prefer a void RebuildMainBus that replaces bus 0 only when its channel count differs, with a null check on the cast. I disconnect all channels first. I treat a missing first arrangement as zero channels and refuse with kResultFalse when LegalIO rejects the pair. After rebuilding each main bus I reconnect exactly the channels it now has.

setupProcessing refuses unsupported sample sizes. The engine divides by the sample rate, so I also refuse any rate that is not finite and positive, with kInvalidArgument, and leave the previous processSetup in place. Only after StoreSampleRate, clearing bypass, SetBlockFrames and ResetProcessing all succeed do I copy the setup. setActive forwards to ActivationChanged. Latency and tail come from the base, clamped at zero.

The host queries read context_. The sample position is the low 32 bits of projectTimeSamples, because the plug-in interface is 32-bit. The time signature falls back to 4/4 while hasContext_ is false. Transport fills the whole record, or leaves it zeroed without a context. Tests should pin down several things: the parameter list with and without presets, unit numbering for repeated groups, a second initialize, rejection of a zero or NaN sample rate with the old setup kept, a rebuild of the main bus when the channel count changes, refusal of illegal layouts, and the 4/4 fallback.